Renaming or deleting a tag rewrites every tagged note's tag list and full-text row in one store-held step, so a heavily used tag freezes other commands. The notes should be updated in small batches in the background, and any work left unfinished at exit should resume on the next open.

Today rename_tag and delete_tag run the whole job inside a single with_store call. Sync's clean_tags already loops over write_held_fulltext in batches, but it does so on the caller's thread. I want the tag commands to mark the notes as held, write one batch while they still hold the lock, and then give the remainder to a background task through shell.run_task. The store lock must be free between batches. A background writer needs two things on AppState. The first is a plain bool, held_writer, that is only touched under the store lock, so that two writers never run at once. The second is an atomic held_writes_stopped that the shell's destructor raises so the worker quits after its current batch.

The subtle case is a row held just as the writer decides it is finished. If the writer clears its flag inside the same locked batch that found no rows left, any later hold starts a new writer instead of being lost. The flag also has to be cleared when run_task throws or the worker itself throws. Otherwise held rows would never get written until the next open. Open checks fulltext_held and resumes the writing, which covers an exit partway through. Tests should pin down three things: a rename of a tag on many notes eventually leaves nothing held, a second rename during a write does not start a second writer, and rows left held at exit are written after reopening.